Comparing two large reports with the diff command is slow and uses far more memory than it should. Every record in each report's inventory costs several separate heap allocations for its key and value strings. The two reports are also read one after the other, even though the reads are independent.

Memory for a report's inventory should grow only with the records' text plus a small fixed cost per record. The two files should be read at the same time. The diff output must stay the same as today, including which error is reported when the older report cannot be read.

Today the inventory is an unordered_map from string to string. Each record becomes a hash node holding two std::strings, so every record pays for the node plus up to two string buffers. Building the value adds more churn. joined assembles a fresh string while checking each position against a std::set of moving fields, which comes from a static map of sets. contentsValue concatenates to_string output with an snprintf'd hash. Keys such as name plus " (type)" or name plus " / " plus group are built as temporaries for each call. The diff command then reads the older file and afterwards the newer one.

I will store each entry as a 24-byte record: a pointer to its text, 32-bit key and value sizes, and the key's hash. Key and value sit side by side in large blocks that never move. An open-addressing slot table holds entry number plus one, with 0 meaning free, and replaces the map. Scratch strings kept on the object are reused for building identity, key and value. Moving fields become a bitmask. Reserving the unordered_map or keying it by string_view would still leave one node per record. A sorted vector would lose report order and need a sort. Edge cases to watch:
- a key plus value longer than a block needs a block of its own;
- the slot table has to grow before it fills;
- a repeated key must behave as add does now, which I still need to confirm.

Callers that walked the map's pairs have to move to entries() with key() and value(), and use find for lookups. Diff will read the newer file on an async thread while the older one is read on the calling thread. Each inventory owns all its state, but whether read's use of the shared environment is fine from two threads still needs a look. Tests should pin down four things: diff output unchanged for added, changed and removed entries, with and without moving figures; a value larger than a block; many records forcing the slot table to grow; and, when both files fail, that the older file's error is the one reported.